The Qt main window lacks the animation toggle that the form already defines. When this option is on, the 反復 and STEP反復 repeat buttons are supposed to draw their patterns step by step. In the Qt port, nothing drives the form's animation timer, and there is no way to switch the live mode on. It should be possible to turn the mode on and off from the 表示 (Show) menu, and the animation should tick as it does elsewhere. Without this, the animated drawing cannot be reached at all.

Today BuildMenus builds each menu with an addMenu lambda that takes an initializer_list of TMenuItem pointers. A nullptr in the list becomes a separator. Every other entry becomes a QAction bound through binder.Bind(action, TMenuItem&). The Show menu holds only mnuShowFile and mnuShowLarge. The constructor registers views and sets up the large view. Nothing binds form.tmrAnime to a Qt timer, so the animation timer never fires. mnuLive, the live/animation toggle, is probably a TCheckBox rather than a TMenuItem, so it cannot go into the current list.

I will widen the lambda's element type to TControl*. For each non-null item I check it with dynamic_cast<TCheckBox*>. A checkbox goes to the binder's checkbox overload, which I expect makes a checkable action. Anything else is static_cast to TMenuItem&, as before. The other option is a separate code path or a second lambda just for one checkable entry, but that would duplicate the menu-building logic. Keeping one list keeps the ordering and separator handling in one place. The static_cast assumes every non-checkbox entry really is a TMenuItem. That holds for the current lists, but it is worth remembering when someone adds entries later.

In the constructor I bind a new QTimer, parented to the window, to form.tmrAnime, so the form's timer events run on the Qt event loop. The layout table elsewhere places chkAnime on the grpRepeat title line. I need to check that the binder's checkbox overload exists and that it handles both placements, the checkable action and the panel checkbox. A test should confirm the Show menu ends with a separator and then a checkable action named after mnuLive. Toggling that action should flip the form's checkbox state, and the timer should then tick.